The names and line prefixes of the numbered record sections ("DeleteFolder"/"Folder", "DeleteRegistry"/"Key", "RestoreRelate"/"Key" and so on) are spelled out separately wherever the record is loaded, merged, composed, checked and read back during uninstall. A typo in one place, or a new section, can quietly get out of step. There should be one description of the sections, and the uninstall stages should read their lists through it.

Today the uninstall stages call run.ReadList with two literal strings each: RemoveFolders passes "DeleteFolder", "Folder", RemoveRegistryKeys passes "DeleteRegistry", "Key", and RestoreAssociations passes "RestoreRelate", "Key". The composer has its own AppendSection taking a header and prefix, and the test code keeps a separate kPathSections array with the same five pairs. None of these are tied together, so a misspelled section name in a stage would compile and then read nothing at uninstall. I'm putting the sections into one table, kRecordSections, with name, prefix, kind, member pointers and the merge flag. I'm adding consteval lookups so that kDeleteFolder, kDeleteRegistry and kRestoreRelate fail to compile if the name is missing from the table. That beats a runtime lookup by string, which would just shift the silent failure.

In this file, each stage passes the table row instead of two strings. ReadList therefore needs an overload or new signature that takes a RecordSectionInfo and uses its name and prefix. That still needs a look where UninstallContext is declared, along with any other stage that reads DeleteFile, DeleteShortCut or AddDeleteFile. Behaviour should be unchanged. A test should confirm that each stage reads exactly the same entries as it did with the literal strings, including the RestoreRelate slots.